The date conversion routines days2mdhms_ and invjday_ have no defined result when given an input that is not a number or far out of range. A day of year or Julian date like that reaches a conversion to int whose result is not defined, so garbage or worse comes back. Wanted: such inputs give a clear, documented failure result (zeroed fields and a recognizable sentinel in the seconds) instead of undefined behaviour. Callers can then detect it.

Right now days2mdhms_ takes trunc(*days) and casts it straight to int as dayofyr. invjday_ computes temp = *jd - 2415019.5, divides by 365.25 and casts trunc(tu) to int to get the year. A NaN, an infinity or a very large magnitude makes those casts undefined, because the value does not fit an int. Everything after that is built on nonsense. So the fix has to come before the casts.

I check the magnitude first. In days2mdhms_ I test *days, and in invjday_ I test temp, against 1.0e9. I write the test as !(fabs(x) <= 1.0e9) so that NaN, which fails every comparison, takes the failure path too. I chose 1e9 because it is well inside int range for the day count. For invjday_, 1e9 days over 365.25 plus 1900 also fits easily. Clamping the input would be another option, but it would quietly produce a date that means nothing. An explicit failure result is easier for callers to check.

On failure I set every integer output to zero: month, day, hour and minute, plus year in invjday_. I set sec to -1.0e31, a value no real time can have, and return early. I document this in the header comments of both routines. The existing notes about the valid year range and the month search stopping at December do not change. Tests should cover NaN, +inf and -inf, and values just over 1e9 (for invjday_, a jd more than 1e9 from 2415019.5), and expect the sentinel. They should also confirm that exactly 1e9 still takes the normal path, and that ordinary dates give the same results as before. Callers of these routines probably need a look to see whether they should check for the sentinel.